The keyboard control takes too much effort to repaint while lighting effects stream key colours to it. Every time a new set of colours arrives, all keys are set and the whole control is repainted. In the picture modes that repaint draws the keyboard picture again, along with whatever lies beneath the control and every key outline, even when only a few keys changed. This happens many times a second. A frame should repaint only the keys whose colour actually changed, over a stored copy of the background and picture. The result should look the same but cost far less to draw.

Today DrawControl caches only the key-map mode, through controls::DrawCached. The picture modes draw straight into the window buffer. The comment there argued that a cache would only add copies, because the buffer already holds what lies beneath. That reasoning assumes the painter redraws everything under the control anyway. The stream handler calls SetKeyColor for every key and then UpdateControl(1), so each frame redraws the parent layers, the picture and every outline. Repaint and the still-changing setters both go through UpdateControl(1), so nothing separates "the background changed" from "a colour changed".

I will split this in two. RepaintStill keeps UpdateControl(1) for changes to the picture, its size, the rect or the mode. Repaint becomes UpdateControl(0) for colours, hover and marks. In the picture modes, the cache will hold what lies beneath plus the picture, copied out of the window buffer. A buffer copy is only complete when the whole control rect was dirty, so I build the cache only when the dirty rect covers m_rect. A partial paint while the cache is stale draws the picture directly. To stop the painter from drawing the parents again under a region the cache already covers, MControl gets a virtual HidesBeneath, false by default. The keyboard returns true when it is in picture mode, the cache is valid and the right size, and the dirty rect lies inside m_rect. The manager must act on that answer, probably through a role query in MControl::Draw, and that wiring still needs a look.

A new ShowKeyColor does nothing when the colour is unchanged. With a valid cache it invalidates only the key's window rect, widened by how far an outline reaches; without one it falls back to a full Repaint so the cache gets built. kMaskMargin should share that reach constant. Adding, clearing or renaming keys has to invalidate the cache through SetUpdate(0). Tests should pin down that an unchanged colour causes no paint, that a changed one dirties only the inflated key rect, and that a partial paint with a stale cache never stores a cache.